When backslashes are set to be drawn as backslashes, the rich document built from the editor can report the wrong font name for a run: a helper font rather than the face the user picked. Saved or exported rich text should always name the user's chosen face.

Right now richAttributesOf takes the first entry of the format's font families as the run's font name. That worked while every format held a single family. Formats are now built through familiesOf, though. When drawsBackslash_ is off, it returns just the face. When it is on, it returns whatever familiesDrawingBackslash(face) gives. That list probably puts a helper face ahead of the user's face, which comes last. So taking the first entry would leak the helper face into the RichDocument.

I'll read the name through the shared faceOf helper, which takes the last family. selAttributes already does the same, so there is one rule for recovering the face instead of two copies that can drift apart. With a single-family list, first and last are the same, so nothing changes when the option is off. An empty list still yields an empty name here. Unlike selAttributes, this function does not fall back to the default font's name.

A test should set a face, turn setDrawsBackslash on, and check that richDocument reports that face, not the helper. It should repeat the check with the option off.